The two option-editor windows each hard-code the same bilingual captions for controls they build their own way. Both carry the window title, the squelch label, the work mode and work band frames and buttons, the channel-mode frame and its sync box, the mode-change password label, the A/B side frames and the frequency and tone labels. Any wording fix has to be made twice, and the copies can drift apart. I want each shared caption declared once, so both windows show identical text in English and Chinese from one source. Captions that really differ between the windows should stay with each window.

Today the shared rows header declares the check and list rows both option windows build alike. Its captionRows is a template over a window's controls type that captions those rows by member name. Everything else both windows caption the same way is written out twice, inline, in FrmOptionControls::captionControls and AltOptionControls::captionControls. That covers the form title "Optional Features"/"可选参数编辑", Label_Sql, Frame_Mode with Option_freq and Option_chann, Label_Cht, Frame_band with the two band options, Frame_Chann, Check_chann_syn, Label_MODE_PASS, Frame_A and Frame_B, and the per-side frequency, RX tone and TX tone labels. The two copies happen to match today, including the odd trailing space in "Frequency " and the "B Bans" spelling. Nothing keeps them matched, though.

I'll move each of those captions into the header as a named Bilingual constant, next to the rows. I'll keep the text exactly as both windows have it now, the trailing space and "B Bans" included. Changing wording isn't part of this, and a test comparing against current captions shouldn't shift. The title goes there too, and each window keeps setting it on its own form, now by rows::Title. The form isn't a member of the controls, so captionRows can't reach it.

The real question is how captionRows gets at those controls. As a template it only needed names that happen to exist on both controls classes. I could keep it that way, but then the header still quietly depends on each window declaring the same members with the same types. I'd rather declare them once, as a plain struct of the controls both windows have under the same names. That means every control of the rows plus the frames, option buttons, check box and labels the new captions name, and the other common controls such as Check_tdr and Label_TX_Band. Each window's controls class then takes that struct in and adds its own members, and captionRows becomes an ordinary inline function over the struct. That needs frame, option_button and text_box includes in the header. Each controls class has to drop its own declarations of these members so the names resolve to one member, and that still needs a look in both classes. Each class still builds, lays out and binds them its own way.

Check_tdr and Label_TX_Band sit in the struct, but their captions differ: "BDR"/"TDR" and the matching "TX Band Under … Star". Those captions stay in each window's captionControls. So do captions only one window has, like Label_alarm_mode, the band and range labels, the offset labels and the scrambler labels. The struct members start as nullptr. captionRows dereferences them unconditionally, so it must keep running only after buildControls. Both windows already call it at the end of captionControls, so the order holds.

Some members differ slightly in spelling between sides, such as Combo_Offset_A against Combo_offset_b and Label_Txp_a against Label_txp_b. The struct has to carry the names the windows already use, or their build code won't compile, so I'll keep them.

A test should open each window in both languages and check that every caption moved here reads the same as before. That includes the title, the "Frequency " trailing space and "B Bans", and the per-side labels for both A and B. It should also confirm the window-specific BDR/TDR captions still differ.